The file checker trusts the counts in a file's header. If a record file's next_number or an index file's next_node is damaged and far too large, the checker sizes its bookkeeping from that number and walks every record or node up to it. That can mean a huge allocation and a long run over data that is not there, on exactly the damaged files the checker exists for. It should still report that the header disagrees with the file, but only ever examine the records and nodes the file really contains.

Right now check_records, live_records and IndexChecker each size a vector straight from the header. live_records assigns next_number entries and reads the first byte of every record from 1 to next_number - 1. check_records builds on_chain the same way, treats any free-chain link below next_number as inside the file, and finally loops to next_number looking for deleted records that are off the chain. IndexChecker sizes state_ from next_node, and in_file() and the unreachable-node loop use next_node as the bound too. Apart from the short-file message in check_records, nothing compares these numbers with the file's size.

The cause is plain: the header is the thing most likely to be wrong in a damaged file, yet its counts decide how much memory is reserved and how far the loops run. A corrupted next_number near the top of the int32 range turns into a vector of that size and a loop of that length. Reads past the end probably just fail, so live_records marks those records not live, and the last loop in check_records then reports each of them as "marked deleted but not on the free chain". The output is flooded with noise that hides the one real finding.

I want one bound per file kind: the smaller of the header count and what the file size can hold. For records that is (size - REC_HEADER_SIZE) / record_length + 1, the first record number that does not fit, which should agree with record_offset but is worth a second look. Clamping to at least 1 covers a file shorter than its header, where the subtraction goes negative. For the index it is size / IDX_BLOCK_SIZE, because node n sits at n * IDX_BLOCK_SIZE and fits only when n is below that. I am not rejecting the header outright. The existing "file of N bytes shorter than its M records" message still compares size with next_number, so the mismatch is reported once, and everything after it works within what exists. A free-chain link between the real end and next_number now gets the "outside the file" message, which is the honest wording.

The record bound goes in a small helper because live_records and check_records both need it and must agree on the length of live and on_chain. The helper divides by record_length, which is fine in live_records because it returns early when record_length is not positive. check_records probably has the same guard just above the size test, but I need to confirm that before calling the helper there. In IndexChecker I add a nodes_ member and use it in place of next_node in state_, in_file() and the unreachable loop. It has to be declared before state_, since members are initialised in declaration order and state_ is sized from it. I am leaving a negative next_node as it is for now; I still need to check whether the header reader rules that out.

Elsewhere, the library's tree code is getting its own checks on record numbers it returns, so that side is handled on its own. In the checker, every use of next_number or next_node as a loop or array bound has to switch to the new limit. If one is missed, a vector gets indexed beyond its size.

Tests should cover a record file whose header claims far more records than the file holds. The checker should report the short file once and report no phantom deleted records. A file cut off inside its header should get neither a crash nor an oversized allocation. A free chain pointing at a record past the real end but below next_number should be reported as outside the file. An index whose next_node is beyond the file's blocks should give no unreachable-node reports for missing blocks, and child links into that range should be treated as outside the file.